When a transmitter answers "busy", the host resends by writing only Command again and expects the exact same request to go out. If a monitoring poll wrote a different command while the first transaction was on the line, that resend now carries the wrong data or none. Separately, after the serial port fails outright, the line is not rebuilt, so an adapter that comes back under another device name stays unreachable. Busy resends should repeat the transaction that just reported, and a lost port should be found again on the next attempt.

Today, when only Command is written, setCommand fills the request from lastRequest when the command matches lastCommand. Both describe whatever was written most recently, not what actually went out and got the busy reply. A periodic poll written while a chain step is in flight overwrites them, so the Result slot's resend either misses the match or repeats the poll's bytes. I want deliver() to copy current into a new optional Pending, delivered, just before it resets current. setCommand then checks delivered first and takes its data when the command matches, and keeps the old lastCommand comparison as the fallback for every other case. Re-sending the stored Pending follows the meaning of "resend" more closely than trying to stop polls from touching lastRequest, because polls are writes the host is allowed to make.

For that to work, nothing may start between the Result and the resend. While deliver() is running its slots, which I take to be what the delivering flag marks, a queued poll must not become current. So scheduleStart and startNext both return early while delivering is set, as they already do for current. The queue then picks up once delivery finishes, and the resend issued from inside the slot lands in order. I still need to check that delivery completion kicks scheduleStart again.

In onEngineFinished, a non-Reply outcome already forgets the device. For Status::LineFailed I also set linePort to -1 so that ensureLine builds the line afresh, because the port may return under another name. Tests should cover a busy reply followed by a poll written mid-transaction, where the resend must carry the original bytes. They should also cover a line that fails and recovers under a new device name, which the faulty-line helper can probably script.